The `stats` and `schedule` verbs of lexarium-tool each keep their own private copy of the same routine for reporting wrong usage. That routine prints "lexarium-tool <verb>: <problem>", a blank line and the verb's help text, then returns exit status 2. The copies differ only in the verb name and the help text, so they can drift apart. Wrong-usage reporting should be shared once across verbs, next to the existing general error reporting. The messages, help output and exit code 2 must stay exactly as users see them today.

In the stats file, an anonymous-namespace `Usage(problem)` writes "lexarium-tool stats: " plus the problem, two newlines and `kStatsHelp` to std::cerr, and returns 2. It is used for the operand/option split failure, a bad `--lessons` list, a retention outside (0, 1) and a malformed `--today` date. The schedule file has an identical helper with "schedule" and `kScheduleHelp`. The shared tool header already declares `toolError(verb, message, exitCode)`, which prints "lexarium-tool <verb>: <message>". The natural home is a sibling, `usageError(verb, help, problem)`, defined beside `toolError` in the main source and declared in the header with a comment saying it returns 2.

I considered having `usageError` call `toolError` with exit code 2 and then print the help. But `toolError`'s exact output (its newline handling) would need checking first. Writing the stream line out directly keeps the bytes identical to the current helpers, so I do that. The help is passed as `const char*` because both help texts are char arrays. Each call site now passes "stats" or "schedule" together with its help constant. Some longer messages wrap onto a second line, but the strings stay unchanged.

Both local `Usage` functions go away. Other verbs may have similar copies that should later use the same helper; they still need a look. A test should pin down the full stderr text and exit status 2 for one failure in each verb, for example `stats` with no operand and `schedule` with no review. That checks the prefix, the blank line and the appended help.